The product register window builds and manages its lot section by hand. That section is the default-lot combo, the all-lots and one-lot balance labels, the lot balance caption and the lot caption. The window lays these out in its detail page, fills the combo in a private helper and clears the labels one by one when no row is shown. The same product-lot handling is wanted elsewhere, so this block should live in one reusable place. The window's outward behaviour, its accessors and its object names must stay as they are.

Today ProductRegisterWindow owns five raw pointers: m_lotList, m_allLot, m_lotBalance, m_lotBalanceCaption and m_lotCaption. buildDetailPage creates them, gives them object names such as cbLotDefault and lblAllLot, frames the two balance labels, and places them in the right-hand grid with the "allLot", "oneLot" and "lotDefault" captions and unit labels. setLots clears the combo and adds the lots. If the current lot is missing from the list, setLots inserts it at index 0 and selects it. showRow clears all the lot labels together with m_howLine.

I plan to move all of this into a ProductLotBox held by a std::unique_ptr and built on m_detail. The public accessors lotList(), allLotBalance(), lotBalance(), lotBalanceCaption() and lotCaption() stay, but they forward to the box. That way tests and callers that reach the widgets through them keep working. The box needs an addTo(grid, row, caption, unitLabel) call that advances row the same way the inline code did, so the picture box and the row stretch still land below it. It also needs setLots, a clear that covers the lot caption as well, and list() so that entry() can read lotDefault. m_howLine is not a lot widget, so it gets cleared separately in showRow. The private setLots declaration goes away, and the header must include ProductLotBox.h because unique_ptr needs the complete type in the destructor.

A test should pin down a few things. The object names must stay unchanged. setLots must still put an unknown current lot first and select it. An empty row must leave every lot label blank. addField must still be registered on the combo.